When the terminal is handed back to the program (for instance after it has been suspended and resumed), the graphics-mode display comes back wrong: it is not on the alternate screen, colours may be stale, and old text shows through. The display should be fully restored.

Today TerminalDisplay only re-enters a mode through switchMode, which runs when the mode changes. A whole-screen redraw with the mode unchanged just forces every cell to be repainted. That assumes the terminal still holds our state. After someone else has had the terminal, that is false. We are probably back on the main screen. The writer also believes the colours it last sent are still active, so it may skip colour changes it now needs.

I will add a retake(TerminalSize) step. It resizes, tells writer_ to forget its colours, and sets a retaken_ flag. Then present, on the wholeScreen or redrawAll_ path in GraphicsMode, sends enter-alternate-screen, reset-colours and erase-screen before repainting. I depend on resize to trigger the full redraw, probably by setting redrawAll_, and need to check that it does. If the mode changed, switchMode already does the work. In both cases retaken_ is cleared after one present.

A test should check three things. The first present after retake in graphics mode sends the three controls before any cells. Colours are re-sent even when unchanged. A second present sends none of this.